A recursive run lists its folders on a single thread, so on large trees, slow disks or network shares the listing stalls before any conversion starts. The folders should be read in parallel, sized to the run's workers but never beyond the processors. The resulting list, unreadable-folder lines and identities must stay exactly as they are.

Today `collectFiles` walks every folder itself, one at a time, even when the run is asked for `-j 8`. I am giving `SearchRules` a count of reader threads that read folders ahead of the walk, while one thread still builds the list in its own order. The run needs to choose that count. `workersFor` already clamps a request to `kMaxWorkers` and to the number of entries. For readers there are no entries yet, so I pass the largest `size_t` to make that bound do nothing. Reading folders is mostly waiting on I/O and not CPU work. Even so, I cap the count at `hardware_concurrency` (treated as at least 1) so a large `-j` does not start more threads than there are cores. `runBatch` then passes `readersFor(options.workers)` into the rules.

The test has to show that 1, 2 and 8 readers produce the same shown names, unreadable folders and identities. It should cover folders that cannot be read, folders that fail part-way, and a folder reached by two paths. In that last case the folder must be listed once, under the path the walk meets first.